The skill editor offers Save even when nothing has been typed, so a live Save never tells the user whether everything is already written. The message about a file changed by another program also names it only as "SKILL.md", which many skills share. Save should be offered only when there are unsaved changes, and the conflict message should name the skill and its folder.

Right now `saveAction()` returns a `SaveAction` whenever there is a skill (or an orphaned file) and the view is editable. The unsaved-changes state plays no part, so Save looks available on a freshly opened file. I'm adding `!m_hasUnsavedChanges` to the guard. That makes the action depend on the modified state, so whoever shows it has to be told when that state flips. `setModified` already emits `modifiedChanged`, and I'll emit `saveActionChanged()` there as well, rather than expecting every consumer to also listen for `modifiedChanged`. The existing editor test checks that a save action exists on open. It has to flip to expecting none, and then expect one once a character is typed.

The conflict prompt in `save()` uses only the file name, and for skill folders that is nearly always "SKILL.md". I'll use `m_skill->name()` plus the absolute folder passed through `abbreviateHome`, so it reads like the list. One thing needs a look: the orphaned case, where `m_skill` may be null. Save can be reached with `m_orphaned` set, so this path might dereference null. The test should build the expected folder from the home and confirm it reads "~/.claude/skills/review".